The JSON keys that lcftool dump and pack use for save-file fields have been picked by hand, and they often don't match the members that hold the data. The header's faces dump as "face1_name". The vehicle parts of a save dump as "boat", "ship" and "airship", the event runner's part dumps as "interpreter", and the teleport list dumps as "teleports". A dump should read like the code, with each key being the member's name in snake_case, so people can move between the two without a lookup table. A test should be able to check every field against this rule.

Right now the save header's field table hands out raw pointers like &SavedAt or &FaceName[member] along with a hand-written key. The face keys come from two static arrays: "face1_name", "face1_index" and so on. TLcfgSaveData builds its slot names from a positional kNames array that is indexed by slot order. Its GetVarData then passes slot->Record or slot->List with slot->Name. Nothing ties a key to the member it describes, so drift like "interpreter" for the Scripter chunk or "boat" for Vehicle1 goes unnoticed.

The shared header now has a TField descriptor, built by the LCF_FIELD and LCF_ELEMENT macros, that records the member name as the code spells it. It also records the element index for array members. The Define… calls take that descriptor, and the other field tables are moving over to it. So in this file I need to wrap every scalar in LCF_FIELD. The face arrays use LCF_ELEMENT(FaceName, member) and LCF_ELEMENT(FaceIndex, member). With the index recorded, the checking test can work out "face_name_1" from FaceName element 0. The keys change to face_name_N and face_index_N, with the 1-based number at the end. The index arithmetic for ids 21 through 28 stays the same: even offsets are names, odd offsets are indexes. I switch member to int because LCF_ELEMENT casts the index to int anyway.

Save parts are harder, because the slots hold a type-erased Record or List pointer rather than a named member reachable by decltype. LCF_FIELD can't be used there. I'll give each slot a Member string next to its Name. GetVarData then builds the TField by hand: TField<TCatalogBaseItem> for records and TField<TCatalog> for lists, each carrying slot->Member. The TSlot struct probably needs the new Member field declared in the header.

To fill slots, I'd rather key on the chunk constant than on position, so that reordering can't silently mislabel anything. A local SAVE_PART macro stringizes the chunk suffix as the member name and builds the entry {Chunk##part, #part, name}. A loop writes both strings through SlotAt(part.Chunk). The names follow the rule: Vehicle1 becomes "vehicle_1", Teleport becomes "teleport", Scripter becomes "scripter", and PartyInfo becomes "party_info". The comment notes that ChunkVehicle1 dumps as "vehicle_1". I #undef the macro right after the table so it doesn't leak. This assumes SlotAt returns non-null for every listed chunk. It should, since these are the same chunks the later Record assignments use, but a null would crash here, so that is worth confirming.

An alternative would be to keep hand-written names and only add a test. The test could still not see the member without this descriptor, though, and member-derived names mean the rule is enforced rather than remembered. I still pass the dump name explicitly rather than generating it. That keeps the Define… signatures uniform with the rest of the tables and lets the test compare the two.

Existing JSON dumps with the old keys will no longer pack, so any fixtures or sample dumps for save files need regenerating. The test should walk every field table reachable from each registered file kind, including the save data's slots. For each field it should convert Member, plus a 1-based Element suffix when set, to snake_case and require that to equal the dump name. It should catch cases like face_name_1, vehicle_1 and scripter specifically. A round-trip of a save through dump and pack should also still produce identical bytes.